The shared test helper that builds a game from its result ("Ann 2-1 Bea") can only make games played from 0-0. The figures now count a game's frames as it ended, including frames already won when a game is taken up mid-match. Tests of players and competitions need to build such games: set up at some frame score and played to the stated result. Existing callers must keep working unchanged.

Today `result` works out the target frame count, which is the higher score, or one more if the game is unfinished. It builds the setup inline at the call to `steps` and plays `framesOne + framesTwo` frames through `frameTo`. The loser's frames come first, so each frame is settled on the scores. There is no way to say that some frames were won before the game started on record. So a test cannot build a game whose record shows fewer frames than its result. That is exactly the case where the figures' new `sumUp`, which reads `game.framesWon`, must differ from counting finished frames.

I'll add a trailing `std::array<int, 2>` parameter that defaults to zeros, so every present caller builds the same game as before. The setup becomes a named `scoring::GameSetup` so I can write the frames already won into `p1frameswon` and `p2frameswon` before the steps run. Only the remaining frames are played. The count is the two totals less both set-up counts. The loser's share of what is played is their total less their own set-up frames, indexed by `loser - 1`, and the winner takes the rest. The target stays based on the final scores, so a finished game still closes on its last played frame. I'm assuming callers pass set-up counts no higher than the final ones. A negative remainder would simply play nothing, which is worth keeping in mind.

A leagues test should then build a taken-up game with this helper. It should check that the player's frames are counted as the game ended, both for freshly made figures and for figures kept by an older layout. `<array>` needs including.